Signing with the token can produce a detached CMS signature, but nothing lets us attach an extra unsigned attribute to its signer afterwards. The sign-device attribute, which names the reader that made the signature, has nowhere to go. Reading such an attribute back already works, so the missing piece is writing it. The signing path needs to take an existing signature, add one unsigned attribute under a given OID with a text value to the first signer, and return the re-encoded signature. It should follow the usual calling convention: ask for the size first, then fill a caller buffer.

The provider can already read a signer's unsigned attribute through GetSignerUnauthAttr, and EncodeExtension wraps the platform encoder with a size-query convention: a null output buffer returns the needed size. Nothing goes the other way. The new signing code in the token DLL produces a detached CMS and has a sign-device text to store in it. The engine-level wrapper IntelAddSignerUnauthAttr needs a reader method to forward to. I am adding AddSignerUnauthAttr next to the getter so both directions live in the same class and share its crypt32 bindings.

The attribute value is the caller's text wrapped as an OCTET STRING, and the attribute is that value set under the OID. Rather than hand-building DER, I encode twice through EncodeExtension. First X509_OCTET_STRING on a blob over the text bytes, then PKCS_ATTRIBUTE on a CRYPT_ATTRIBUTE with one value. Each encoding is a size call followed by a fill call. I size each vector one byte larger than reported so data() is never null for an empty result. I keep the size returned by the second call as the real length. The OID goes into a local std::string copy because CRYPT_ATTRIBUTE takes a mutable char pointer.

Next I open the message to decode with CMSG_DETACHED_FLAG, since our signatures carry no content, and feed it the whole signature in one final update. The already-encoded attribute goes to signer index 0 through CMSG_CTRL_ADD_SIGNER_UNAUTH_ATTR. Then I read CMSG_ENCODED_MESSAGE twice, once for the length and once for the bytes. Adding through the message control keeps the signer info and the rest of the structure as the platform produced them, which is better than splicing bytes myself. TMsgHolder owns the handle, so every early return closes it.

There are several edge cases. A null or non-positive input returns kCrtAbsent, and an unbound provider returns kCrtNotBound, matching the getter. The sign-device text ends in a zero byte. Because I build the byte vector from the string's begin and end, the embedded zero stays in the value instead of being cut off. For output, a null aNewSign only reports the length. A buffer that is negative-sized or shorter than the length gets the needed size back along with kCrtSignBufferTooSmall. Otherwise I copy and set the exact length. Every crypt32 failure goes through LogLastError with an "AddSignAttribute" step name so the logs say which call failed.

Elsewhere, the header needs the declaration, and IntelAddSignerUnauthAttr forwards its arguments in the reader's order. The PKCS#7 signing path still needs checking that it calls this with the reader text. A test should sign, add an attribute, and read it back with GetSignerUnauthAttr under the same OID, including a trailing zero byte in the value. It should also check that the size query matches the filled length, that a one-byte-short buffer gives kCrtSignBufferTooSmall with the right size, and that empty input gives kCrtAbsent.